The in-house 2D solver's point evaluator answers queries two ways: a cached spatial search, and a plain in-order scan that defines the correct answer and must be checked against the search. This is more machinery than the mesh sizes need. Queries should use only the plain scan, and the support for comparing the two paths should go.

Today `findEvaluatorElement` uses `dynamic_cast` to recognise the 3-node and 6-node `Solver2dPointEvaluatorImpl` instantiations. It then calls either `findElement`, which goes through an `ElementGrid` built on the first query of each deformation scale, or `findElementByScan`. It returns nothing for other solvers' evaluators. Its only purpose is to let the benchmark, and probably tests, compare the grid search with the scan. Once `findElement` is itself the in-order scan, `findElementByScan` no longer exists. The helper then has nothing to compare and would no longer compile, so I remove it rather than keep a pointless flag.

The declaration and its `<optional>` include go from the detail header. The benchmark loses its linear-scan variant and the per-batch grid rebuild. Any test that calls `findEvaluatorElement` still needs a look. A test should pin down that `evaluate` returns the first element in element order containing the point, including points exactly on shared edges and vertices.